Several test suites that drive our command-line programs each carry their own code for starting a child process, capturing its output and making scratch files. One uses the shell, one uses a hand-written spawn-and-poll loop with a kill timer, and one builds temporary directories under /tmp by hand. The damaged-recordings suite also skips itself when abgen or korvel-replay has not been built, so a missing program still shows green. I want these suites on the shared test support, with the hang protection kept, and a missing program to fail the suite.

The damaged-recordings test has its own `run_program`. It calls posix_spawn with stdout sent to /dev/null and stderr sent to a file in `work_dir()`. It then polls `waitpid` with WNOHANG every millisecond and sends SIGKILL once `kTimeLimit` passes. `work_dir()` is a pid-suffixed directory under `testing::TempDir()`, and `TearDownTestSuite` deletes it. The shared `test::run_program` already exists and reports `status`, `term_signal`, `out` and `err`. It only does a blocking wait, though, so it cannot stop a replay that hangs on a corrupt header. That missing time limit is probably the reason this file kept its own copy, and the hang protection is the one thing here that must not be lost.

My plan is to give the shared `run_program` an optional `std::chrono::milliseconds` time limit that defaults to zero, and a `timed_out` field on `ProgramRun`. A limit of zero keeps today's blocking loop with its EINTR retry, so current callers behave exactly as before. A positive limit polls with WNOHANG. It breaks when waitpid returns the pid, fails the test on any error other than EINTR, and on the deadline sends SIGKILL, reaps the child while retrying on EINTR, and sets `timed_out`. The old local loop never checked waitpid for errors, so the shared version is stricter there. Once that exists, the local runner becomes a one-line forward, `ChildRun` becomes an alias of `test::ProgramRun`, and `r.signal` becomes `r.term_signal`. One difference: stdout is now captured instead of discarded. With recordings of a few kilobytes that costs nothing, and it may help when a failure needs a closer look.

I considered keeping the spawn loop local and only sharing the temp directory. I rejected it because the other suites need the same runner. The abgen test builds a shell command with single-quote quoting and `std::system`. An argument containing a quote would break that command, and a death by signal just shows up as status -1. Moving it to `test::run_program(kAbgen, args)` passes arguments without a shell, keeps the signal apart from the exit status, and lets `file_text` and the local `ProgramRun` go.

For scratch space, `work_dir()` will hold a function-local static `test::TempDir` and create `no_corrections` once, through a static bool. That replaces the pid naming and the teardown hook. I still need to check that `TempDir`'s destructor removes everything it holds, stderr files and damaged copies included, since no teardown will do it any more. The `TempFile` helper in the input tests drops its `mkdtemp`/`rmdir` pair for a `TempDir` member. Its append mode needs a shared `append_file` next to `write_file`, one that fails the test when the write does not succeed. `read_file` and `write_file` in the damaged-recordings file become thin forwards to the shared versions.

The skip has to go. A `GTEST_SKIP` in `SetUp` makes a build that forgot the two targets look like a pass. I will use an `ASSERT_TRUE` on both paths with the same "build the abgen and korvel-replay targets first" message, and add a comment saying why. The shared runner also fails the test on its own when a program is not executable, so each test reports it either way.

What the tests should hold: for every damaged input, `replay_damaged` still expects no time-out, `term_signal` equal to 0, a status of 0 or 1, and a non-empty stderr when the status is 1. Those checks must keep their meaning now that the fields come from the shared struct. The abgen tests should show the same statuses and output as before. A small check of the time-limit path in the shared runner, for example with a program that sleeps past the limit, would pin down that it kills the child, reaps it and sets `timed_out`.